When the overview window opens for the first time, it stays blank until the first slice of cells has been drawn. It should instead show the cells' frames and names straight away and fill in the thumbnails over later slices. Each time the picture is recomposed during drawing, a whole new picture is allocated, and that work should be avoided.

Right now `composeOverview` builds a fresh `Picture` of `layout.width` by `layout.height` filled with `kBackground`, then paints bands, cells and arrows onto it. `OverviewWindow::drawSlice` assigns that result to `picture_` a few times a second while cells remain, so every recompose allocates a full-size buffer. I want a variant that composes into an existing `Picture`. It clears the picture with `kBackground` when the size already matches and only replaces it when the size differs. `composeOverview` then becomes a thin wrapper around it that starts from an empty picture. This keeps one painting path instead of two copies that could drift apart.

With that in place, `drawSlice` can tell a first showing by `picture_.width() == 0`. In that case it skips `slices_.run`, composes only the frames, and restarts the timer unless `slices_.empty()`. `finishDrawing` has to call `drawSlice` once first in this case, or its loop would stall on a slice that draws nothing. A test should check that composing into a same-size picture gives the same pixels as `composeOverview`. It should also check that composing into a picture of a different size gets the layout's dimensions.